The MetaImage and NIfTI reader sources do not follow the project's formatting style. They have hand-aligned comments, misordered includes, and wrapped lines that the formatter would lay out differently. Reformat them so that running the formatter gives no changes and reviews show only real edits.

In ReadMetaImage, the voxel count is the product of the three h.dims as std::uint64_t. It is split after the second multiplication, with the continuation aligned under the first operand. The formatter's style probably wants the whole expression on one continuation line after the `=`, indented. That fits within the column limit, and the sibling BuildImage code already writes its voxel count this way. This is purely a layout change: the operands, their order and the widening to 64 bits before multiplying all stay as they are. The overflow behaviour is therefore untouched.

I am applying the formatter's output across the reader files rather than hand-tuning each spot. Hand edits would drift again. The same pass expands the one-line case labels in TypeOf, sorts cstdint before cstdio, and re-aligns trailing comments in the header structs. No test beyond the existing reader tests is needed. A formatter check in CI would pin the result down.